The reader feels slow on every click, wheel step and key, even when only the shelf changes, because the reading pane is fully repainted every frame. The trace output also cannot say how long an input takes to reach the screen, and its timings are skewed by other programs loading the machine. Redraw only what changed, and have tracing report input-to-frame latency along with CPU time.

Today Compose calls pane_.Paint(), offsets the drawing and renders it to a fresh image on every frame, whatever the input was. Most input is for the shelf, so that work is usually wasted. I want ReaderApp to keep the last rendered pane image along with the pane's version when it was drawn. It re-renders only when the version differs or the pane's size has changed. The pane therefore has to count every change to what it shows, including the area, text, query, focus, hits, progress and scrolling. I start the cached version at ~0ul so the first frame always renders. An alternative is a dirty flag set by the app, but that misses changes made inside ReadingPane, so I prefer the version counter.

For tracing, the start time moves into ReaderOptions so main's construction stamps it. ReaderApp keeps the time and thread CPU of the last press, release, wheel step or key, plus a name for it, and reports both when the next frame shows. A test should pin down that the pane is not repainted when its version is unchanged, and that a resize forces a repaint.